When a run-length (RLE8/RLE4) BMP loads, the bitmap keeps more or less of its pixel data than Qt's reader actually reads. The bitmap should keep exactly the run-length bytes up to where Qt stops reading. The fuzzer should be able to check this against Qt directly.

Today the BMP code has a private helper, RunLengthEnds, that only answers whether the data reaches Qt's stopping point. It walks the codes row by row and counts a jump's rows. Its model of Qt is too loose. Qt writes through one pointer into 4-byte-aligned rows of one byte per pixel, bottom row first, and cuts each run at the end of the first row it decodes, so later runs spill into the following rows. An absolute run reads the pixels it keeps, padded to a word, and then treats the rest of its declared bytes as codes. Jumps move only within the picture. A yes/no answer also cannot tell the reader how many bytes to keep.

So I am replacing it with a public RunLengthEnd that returns the byte count Qt consumes, or 0 when the data ends first. I am also exposing IsRunLength so that the graphics code and the fuzzer share the test instead of comparing Compression against 1 and 2. ReadFileBytes then needs to take run-length data in growing pieces up to that end rather than all of PixelBytes. PixelDataBound gains a floor of 1 MiB, because 8 bytes per pixel is too small a budget for tiny pictures.

The fuzz check has to pin down one thing: for every run-length bitmap that loads, QImageReader succeeds and its device position equals PixelOffset plus RunLengthEnd.